After a level test, the review in the room's list names each wrong answer, but a wrong multiplication cannot be replayed. The user wants to pick such a line and watch that multiplication played out on the main window's board, so mistakes can be understood and not only listed.

Right now the level-test part of DrillForm holds Label14 through Command7, the path Label5, Label4, Label17, List2 and Timer2. Nothing acts on the review lines in List1. selectListItem returns early for anything that is not a ComboBox, so a click on a room ListBox never records a listIndex. I'll add a Command9 button, "演示这道题", next to Command7 in addLevelTestElements. It starts disabled and hidden with the rest of the level-test elements, and drill_Command7_Click disables it again. I'm adding a button rather than making a double click the only way in because the button says what is possible. A double click still replays too. Room list lines have to set listIndex without having their caption overwritten.

Edge cases: a "加减算 第…" line must leave the button disabled, and a double click on it plays nothing. The test should click a sum line and then a "乘算 第…" line. It should then check that the main window is raised and Timer4 starts. It should also check that Label11 × Label13 equals the answer after "应为", and that Label40 appears on the first tick.